A film's peak search runs without any progress display or way to cancel it, so the window seems frozen during a long search. The search should show its progress and let the user stop it. The test platform must be able to script these runs, including cancels at chosen points.

The Platform interface is gaining a pure virtual RunWithProgress, so ScriptedPlatform, the test double, has to implement it or it will not compile. QtPlatform hands the job to a worker thread with a progress dialog. The scripted version should not thread anything. It runs the job at once on the caller's thread, records "caption|text" in `jobs` with the text passed through Local, and records every share the job reports in `shares`. That way tests can check both the dialog wording and that the shares rise to 1.

To script a cancel, each call takes the front of `stopsAt` if it is not empty. The first progress call whose share is at or above that value answers false, and the answer stays false on every later call, because the cancelled flag latches. An empty deque means no cancel. The function returns whatever the job returns. The test should cancel at 0, at 0.5 and at 1.0, where 1.0 covers a cancel after the last fit. In each case it should check that nothing is kept and that the search runs again next time.